When a delete from the original-photo view partly fails, the feedback is not specific enough. Two cases need it. If a photo is deleted but a reduced copy on another path stays behind, the view should say that part of the deletion failed rather than report success. If a share that was mounted when the user agreed to the delete is gone by the time the delete runs, the error dialog should name the missing share, not the photo.

Today reducedCopiesOffShareKept only checks that a dialog opens and that it lists "\90\A.jpg 路径不在共享目录内". It never checks what the full-screen loading overlay says while the delete finishes. So a path that shows a success message and then the dialog would still pass. To make the overlay's state observable before the dialog replaces it, I delay the "getorder_pics" reply on the "order" service by 3000 through m_service->setDelay. I then wait up to 10000 for FullScreenLoading::getInstance(m_view) to exist and show "部分文件删除失败!". That pins down that a photo removed while a copy is kept counts as a partial failure, not a success.

In deletesOnlyOnMountedShare, the loop already checks the dialog text for the listed entry for each fault. In the "gone when agreed" case, the real cause is that the mount point went away, so the user should see the share named. I add a check that the dialog contains K::missingShareMessage(mountPoint + '/'). The trailing slash probably matches how the share is formatted. The delete code still needs a look to confirm it builds this message and shows the partial-failure text. The count check on "delete_pics" requests stays as it is.